The preset-manager page's description still hard-codes each family's preset count (128 for Pelka and D.R.X., 100 for ZT-515 and Halvo). Elsewhere the code now takes preset numbers from the unit-family table. The comments should say the page lists its family's presets and gets its capacity from the family table, so the documentation stays true if a family changes.

Right now the PresetManagerTraits comment describes the single-channel page as "128 one-instance presets" and the two-channel page as "100 two-instance presets". The capacity field only says every slot of the unit is shown. Other code is moving to a single source for these numbers. The family table gains per-family preset numbers, and FactoryReset and the simulation page table now read their counts from it rather than using literal 128 or 100. If this header still quotes the numbers, the traits' documentation can drift from what the table holds.

This is a comment-only edit. I drop the numbers from the struct description and say each page lists its family's presets. I note that capacity is the family table's count. No behaviour changes here. I still need to check that wherever the traits are built, capacity really comes from the family's preset numbers and not from a literal. The comment would otherwise be wrong. If there are tests, they should keep covering that each page's capacity equals its family's count.